Programs that call the math library (sin, exp and the like) run single-threaded until the element count reaches the same fixed threshold used for plain arithmetic. Each element already costs tens of operations there, so mid-sized inputs are left on one thread. They should use the thread team from far fewer elements, with results unchanged.

Right now `useThreadTeam` only compares `n` with `PARALLEL_MIN_ELEMENTS` and checks `parallelRegionsAllowed()`, so every program gets the same cut-over. That number is tuned for cheap arithmetic, where team wake-ups dominate. A library call costs tens of arithmetic operations per element, so the team pays off much earlier. I want the threshold to depend on the program. It is decided once when planning, where `any_layout` is already known, and stored on the `Plan`. I only lower it when `any_layout` holds, because then even block cuts cannot change what a caller sees. The planner's malformed branch resets `any_layout`, so it also has to fall back to `PARALLEL_MIN_ELEMENTS`. `useThreadTeam` now takes the `Program` and reads `program.plan->team_min_elements`. An unplanned program keeps the old constant.

Testing should add a library-calling expression, for example `sin(a) * b + c`, to the block-boundary test. It should also add lengths around the lower threshold, such as 1023, 1024 and 1500. The test checks that each element is written exactly once and matches the scalar result for 1, 2 and 3 threads. The header comment on `evaluateParallel` needs updating too.